Listing every entry of a long history log does more file reading than it needs to. Each entry's bytes are scanned once to find where entries begin, and then read again from the file to get the entry's file lines, so the listing pays twice for every byte. Listing should go through the log once, front to back, and still print each entry as soon as it is read. The output, text and JSON alike, and the complaints about leading non-entry bytes and unreadable lines must stay exactly as they are.

Right now `ListEntries` walks the log with `ForwardEntries`, which hands back an `EntrySpan` for each entry: where its files start, where it ends, and its date. `EntryLister::list` then calls `log_.file.read(span.filesStart, span.end, current_)` to fetch those bytes a second time. It compares them with `previous_` through `CompareEntries`, counts files with `CountFiles`, writes a line, and swaps `previous_` with `current_`. So the forward scan has already passed over every byte, and the lister reads the same range again. On a large log that doubles the I/O for no reason.

The fix is to let the forward reader deliver the entry's contents itself. An `EntryStream` fills a `StreamedEntry` with the date, the files text and the number of lines it holds, and `next(entry)` returns whether one was found. The lister then needs no `HistoryLog` at all, only the format and the console. I keep the buffer reuse. After listing, `previous_.swap(entry.files)` hands the old previous buffer back to the entry for the stream to read the next entry into, so the stream has to overwrite or clear that buffer rather than append to it. I am not rebuilding listing on top of `FindEntryStarts` plus separate reads, because that is the same two-pass shape. The header search is being split out as `FindHeader` over an in-memory buffer so the stream can reuse it.

Since the stream already sees every line as it reads, it can count them. So `CountFiles` takes a line count instead of the text and no longer calls `CountLines` internally. The other callers, `DiffEntries` for both sides and `ShowEntry`, now pass `CountLines(...)` themselves, which keeps their behaviour. The unreadable-line logic in the lister stays the same. It counts `CountUnreadableLines` on the first entry or when the previous entry had unreadable lines, and otherwise uses `found.unreadableAfter`.

The loop shape changes to match. The first `next` must succeed or `NoWholeEntry` is thrown. The complaint about `firstEntryStart()` leading bytes is still issued before any entry is printed. A do/while then lists the first entry and keeps pulling until `next` fails, and `finish` runs as before. A log with exactly one entry must still list it once and finish cleanly.

Tests should pin down that the listing output is byte-for-byte the same in text and JSON on a multi-entry log. The line count the stream reports must agree with `CountLines` on the same text, including a last line without a trailing newline and an empty entry. Entries larger than whatever chunk the stream reads in, and headers that straddle a chunk boundary, are worth covering. So are a log with leading junk (the complaint text and the count), a log with no whole entry (still the error), and an entry with unreadable lines both first and later. Diff and show should report unchanged file counts too.